The survey screen misreads the server's yes/no keys. When `isCategory` or `isMandatory` arrives as a number or a text, such as 1 or "1", the survey treats it as no. Categorised questions then lose their category title and show the wrong question, and mandatory questions can be submitted unanswered. Booleans, the numbers 1 and 0, the texts "1" and "0", and a missing key should all be read the same way everywhere the survey reads these keys. The behaviour should be covered by a test.

Today `SurveyForm::flatten` decides whether an item is a category with `item.value("isCategory").toBool()`. `SurveyForm::unanswered` skips non-mandatory questions with `question.value("isMandatory").toBool()`. `QJsonValue::toBool` returns true only for an actual JSON boolean `true`. A 1 or "1" from the backend is therefore taken as no. The item falls through to its plain `question` with no `content`, and a mandatory question is never checked.

I want one small helper, `flag`, used at both places, so the two keys cannot drift apart. Instead of writing fresh type switches, I'll build it on the existing `IntegerValue::of` and treat anything non-zero as yes. I still need to confirm that `IntegerValue::of` maps `true` to 1, `false` to 0, numeric strings to their number, and undefined or null to 0. The helper's comment should spell out the accepted forms so callers know "0" counts as no. I'll declare it public and static beside `flatten` and `type`.

The test should run each of true, 1, "1", false, 0, "0" and a null value through both paths. For each value, `flatten` must return exactly one question. For the yes values it must be the category's inner question carrying the category title as `content`. For the no values it must be the plain question with empty content. For `unanswered`, an empty record for a mandatory question must give a result, and for a non-mandatory one it must give none. Tagging each case with its JSON text keeps a failure readable.